Building the catalogue waits for -listxml to finish before it starts parsing the game, driver and clone listings, even though those three end within seconds. That parsing can be done on the side while -listxml runs, and the build can then pick up the list already made. The new-games report and the driver list must still see games in the order the game listing names them, not in sorted order.

Right now SortByDescription computes the quicksort permutation by itself: it lowercases the descriptions into keys, calls SortKeys over the order vector, and then moves the records into place. Once the full list is made ahead of time, the built catalogue holds records in sorted order, and the build also needs the listing order. I want the permutation on its own, without moving anything. So I'm pulling the key and order computation out into DescriptionOrder, which takes the records by const reference and returns the indexes. SortByDescription will call it and then do only the move. That keeps one sort, so ties among equal descriptions come out exactly where they always have.

The bounds differ. DescriptionOrder should return an empty vector when the range lies outside roms, meaning low is below 0, count is below 0, or count runs past the end. For count 0 or 1 it still returns the valid, trivially ordered indexes, so SortKeys runs only when count is above 1. SortByDescription keeps its own early return for count below 2. Tests should check that DescriptionOrder matches the permutation SortByDescription applies, including ties and a nonzero first. They should also cover count 0 and 1, a negative first, and an out-of-range count giving empty.